A stored NF-e record on the sale side cannot be built again today. When the record's base operation is 0 (sales, customer returns, agreement notes, homologation notes and the other sale NF-e kinds), regeneration refuses and reports that sale-side notes cannot yet be generated again. Purchase and transfer records can already be rebuilt. Sale notes should be rebuilt from their stored record the same way: the same XML comes back, and the same key is used to find the record. The tests should cover a rebuilt sale note and also a sale note that is not stored.

At present GerarNota_ByNFELCT switches on lct_base_oper. Case 0 does not build anything. It sets the status to "A NF-e de notas do lado da venda ainda não pode ser gerada novamente" and leaves the return record alone, so the test expects ChaveNFe to still read "intocada". Cases 1 and the transfer side already rebuild from the record. Get_ChaveNFELCT_Venda takes a TReg_ChaveVenda and fills an out parameter. The sale builder works from a note key, TReg_ChaveNotaVenda, so I am moving the sale key helper onto that type. Since it now sits apart from the purchase and transfer helpers, it can simply return the TReg_NFELCT. RecordKeysOfEachSide then builds the key from a TReg_ChaveNotaVenda and reads the returned value. The fields it checks (fg, nota, tipo, serie, base 0) stay the same.

Case 0 needs to turn the record back into a sale key. FG and serie copy over directly. The operation is recovered from lct_tipo through TTiposNotaVenda::Get_Operacao_ByNumTipo, and the note number is cast back from lct_nota to uint32, since the record keeps only its low 32 bits. After that the sale GerarNota runs. The presenca and posEntrega arguments were ignored until now, and the sale side is where they matter, so they get passed through. The other options are kept the way the issuing path uses them: reservado 4 and forcarInterno 0. I am routing the regeneration through the sale builder itself rather than writing a separate rebuild path, because the test demands byte-identical XML, and a parallel builder would drift.

In the test, I am recording a homologation sale note 3505 through the notavenda helpers. The positive cases get a "sale side" entry, with base 0, the homologation tipo and note 3505. It builds the XML directly with GerarNota(notavenda::chave(...), regBase, r, 1, 0, 4, 0, 0, 0, QString(), st). The loop already compares that output with what GerarNota_ByNFELCT produces from the stored record, so the sale note gets the same identity check the other sides have.

The old sale refusal is gone, so the refusal table has to change. A sale note that is not stored (3504) should now fail inside the builder with "Erro ao consultar Nota Fiscal: NF não localizada". One edge case: the sale builder has started before it finds nothing, and it clears the caller's ChaveNFe on the way, so the expected key for that row is empty. The purchase row and the base-4 row still leave the key as "intocada", because no builder ran for them ("--ERRO DEFAULT" in the base-4 case). I am adding a per-row expected key with a short comment on this, instead of loosening the assertion.

Around this, the header declares the sale GerarNota, along with the equipment-number lookup that coupon references need. The issuing screen starts passing sale capas through Nota_NFe and installs the lookup. Homologation notes skip number confirmation. This file also needs includes for the sale class and the sale test helpers. I still want to check that Get_Operacao_ByNumTipo maps the homologation tipo back to HomologacaoNFe and not to some other operation that shares the number. I also want to confirm that validar ? 1 : 0 agrees with the 1 the direct call passes.

The tests should establish four things. The sale record key has the expected five fields. A stored homologation note rebuilds to the same XML as a direct build. A missing sale note reports the not-found message and leaves an empty key. And the existing purchase and base-4 refusals still leave the caller's key untouched.